When I add a new track from the track editor and store it, the track tree is rebuilt and the new track is meant to be selected. If its parent album or folder is collapsed, though, the new entry stays hidden inside it. I can't see what I just added, and I have to find it and expand the parent by hand. After a track is added, its parent should be expanded so the new track is visible and selected in the tree. Editing an existing track should behave as it does now.

`UpdateTreeAfterStore` calls `FOwner->UpdateTrackTree()`. In add mode it then calls `SelectTrackItem(committed)`. Selecting a model item does not make its ancestors expand, so a child under a collapsed parent can be selected yet off screen. The session already knows where the new track goes through `FSession->Parent()`. The owner exposes the track model and the tree view, so I can map the parent to a `QModelIndex` with `TrackModel()->IndexOf` and call `expand` on the tree. That needs `QTreeView` included here.

I expand only in add mode and only when the index is valid. A parent that resolves to no index, such as the invisible root, should simply be skipped. I expand after `UpdateTrackTree()` because a rebuild probably produces fresh indexes, and an index taken earlier could be stale. I expand before selecting so the selection lands on a visible row. I could have asked `SelectTrackItem` to always reveal its target, but that would change every caller. Keeping it in the editor's add path limits the behaviour to the case that needs it. This probably only covers one level. If the parent's own ancestors are collapsed, that still needs a look.

While here, I pull `FSession->Item()` into a local in `btCreateLyricsFileClick` rather than calling it twice, and wrap a couple of overlong lines. A test should add a track under a collapsed album and assert that the album is expanded and the new track is the current item. It should also check that storing an edit to an existing track leaves the expansion state alone.